Closing a table currently also closes the calling thread's connections that were made for servers the settings no longer point to and that no table still uses. A change-count on the server list exists only to support this. We no longer want that behaviour. Closing a table should simply close that table. Storing the list of servers should simply store it, with no count kept beside it. The test that expects the former session to disappear after its last table closes should go. The tests of how a station picks servers from the list stay as they are.

Right now TableDriver::close clears its statements, resets its connection and image, and then calls odbc::releaseFormerConnections. That function closes the thread's connections made for servers the program no longer goes to. To tell which connections those are, the hosts module keeps a generation number in its Hosts struct. setServerHosts increases it only when the new list differs from the stored one, and serverHostsGeneration reads it under the mutex. The test ASessionOnTheFormerServerIsClosedWhenItsLastTableCloses covers this. It opens a table on the data source's own socket, applies a list of servers, and checks the open table stays on its session. Then it closes all tables, checks the next table goes over the network, and polls PROCESSLIST until the former connection id is gone.

We are withdrawing this whole mechanism, so I take it out from end to end rather than keeping parts of it. Once the call in TableDriver::close is gone, nothing reads the generation number. Keeping the counter or the equality check in setServerHosts would leave dead bookkeeping behind. setServerHosts therefore goes back to a plain assignment under the lock. That means it stores the list again even when the list is unchanged, which does no harm. The <cstdint> includes in the hosts header and source were there only for the counter's type, so they go too.

Other code needs checking. The connection code probably stamps each thread connection with the generation it was made under and holds the body of releaseFormerConnections. Both have to go, or the build breaks on the missing serverHostsGeneration. I also need to search for any other caller of either function. With the release gone, a session on a former server probably stays open until the thread's connections are closed some other way. I should check how and when that happens rather than assume it.

In the test file I delete the test itself. I also delete the patience.h and <chrono> includes, since only that test used them. I leave <thread> and the other includes alone until I have checked what the remaining tests use. AStationConnectsToTheFirstServerOfTheListThatAnswers and the test for a first server that stops keep covering how the list is tried in order. No new test is needed, because the behaviour being removed is what the deleted test pinned down.